The challenge editor's preview reads badly when a limit is exactly one. It says "Time limit: 1 minutes.", "At most 1 measurements." and "1 hints, at a cost." These preview strings should use the singular for one and the plural for more. They should also be translatable like the rest of the interface, because students and instructors see this preview before they start a challenge.

In frmChallenges::refreshPreview the limits line is built from plain QString formats. A positive time limit always becomes "%1 minutes", a positive measurement limit always becomes "%1 measurements", and a non-empty hint list always becomes "%1 hints, at a cost.". A count of one therefore gets a plural noun. None of these go through tr(). The fix is to handle the count of one explicitly in each case and wrap every string in tr(). I pull the three counts into locals first so the nested conditionals stay readable. I could lean on Qt's %n plural forms instead, but those only resolve correctly once a translation file is loaded. Explicit singular strings read correctly without one and stay consistent with the other hint and point texts. The zero and negative branches keep their meaning: minutes and measurements at or below zero mean no limit, and an empty hint list means no hints. The "Find %1 faults." line already branches on more than one answer, so I leave it alone.

A test should set each count to 0, 1 and 2 and check the exact preview text.